Start-up of the demo is slower than it needs to be. Opening the sound device and decoding the whole music track is the slowest single step, and it only begins after every picture has been loaded and uploaded, so the loading screen sits on the last frames while the music decodes. That work should overlap with the picture loading instead. What the user sees must not change otherwise: a sound or music failure must still be reported at the same point, after the last loading frame, with the same messages, and the music must start as before.

Right now startMusic calls FSOUND_Init and then FSOUND_Sample_Load on kMusicPath one after the other. It runs only after initTileLists and the 98% loading frame. Either failure goes straight to failStartup with a message, and on success the sample is set to FSOUND_LOOP_OFF and played. Everything in startDemo is serial, so the music decode adds its full time to the picture loading.

The fix is to start the init and decode on a separate thread early in startDemo, right after the GL state setup. Pictures keep loading on the main thread. The outcome is consumed only where startMusic runs today. I'll wrap this in a small class. Its constructor launches the thread and its destructor joins it, so an early return from startDemo never leaves a running thread behind. It records an error string and the loaded sample. I am keeping failStartup off the worker: it calls std::exit, and that must happen on the main thread at the same point in the sequence as now. So the worker only stores the text, and startMusic passes it to failStartup unchanged. The messages stay identical.

I am not using std::async with a future, because that either throws or defers in ways I would rather handle explicitly. Creating a std::thread can throw std::system_error. In that case I catch it and fall back to loading in place when the result is first asked for. A done flag records whether load has run. It is written only by the worker before the join, or by the main thread itself, so joining before reading it is enough to keep the two sides in sync. The same applies to the error string and the sample pointer.

One thing I can't settle from here is whether FSOUND_Init is fine being called off the main thread. It is probably fine, because nothing else touches FMOD until startMusic, and playback happens on the main thread after the join. Still, this needs a check against how FMOD is used elsewhere, and against any window-handle dependency on some platforms. The loader is a local in startDemo, so it is destroyed when startDemo returns. The sample is FSOUND_UNMANAGED, and the pointer stays valid after the loader goes away, which matches the old "never touched again" behaviour.

A test should check three things. A missing music file still produces the "can't load the music" message, and only after the picture frames. A sound init failure produces "can't start the sound". When thread creation fails, the in-place path gives the same results. It should also check that returning early from startDemo, for example on a picture error, still joins cleanly.